The void-invoice bar (Form31) and the invoice preview under it behave as two separate windows. The bar floats as its own window, owned by the preview or raised above the modal instalments window. Its stacking depends on the window manager, the user can drag it away from the report it acts on, and closing the bar any way other than "Salir" leaves the previews open. The bar and its preview should be one window: bar on top, report below, covering the same area as before. Leaving the bar by any route should close both previews.

Today mostrar sets the buttons, places the bar at 1120 twips from the top unless it is already open, and calls previsualizar. That hands the preview geometry kPreview (top 1600, 14000 by 7000 twips) and sets opciones.front to the bar, so the preview window takes ownership of it and keeps it in front. If no preview takes the bar, mostrar falls back to showChildAboveModal so the bar sits above the modal it came from, usually the instalments window, and then gives the bar the focus. Each path re-parents a form between the MDI area, a modal and an owner window. Keeping a dialog above its owner relies on WM_TRANSIENT_FOR and the window manager's goodwill. This is the fragile part: two top-level windows that are meant to act as one.

I'd rather have the preview window hold the bar directly, through the preview options' bar field, and size that window to cover both. The bar's top is 1120 and the preview ends at 1600 + 7000, so I define kVentana from kPreview by moving its top up to kBarra. That keeps the report where it was and adds the bar's strip above it. Making the rects constexpr lets that derivation happen at compile time. The bar no longer needs to be a free window of 14000 by 615 twips. Instead it gets a fixed height of 615 and a minimum width of 14000, so the preview's layout can stretch it but never squeeze its buttons. The moveTwips, the visibility checks, the showChildAboveModal fallback and the forced focus all go. With them gone, Form's showChildAboveModal and showOwnedBy have no callers, and I drop them.

Closing is the other half. Today only Command2_Click closes DataReport13 and DataReport15 before unloading, so any other way out leaves a preview open. I move both closePreview calls into Form_Unload and let Command2_Click just call unload. Switching between the voided and the live layout now reuses the same window, so no stale preview of the other report stays open beside it.

Tests should cover the flow from the instalments window: pay an instalment on a credit invoice, void it at another desk meanwhile, then ask for the receipt. The bar and preview must come up as one window at kVentana. "Anular" must be disabled for a voided invoice, and after the bar unloads no preview may remain open.